Working out the colours a sign is drawn in currently means encoding the graphic and then reading its parameters back, and the CLI keeps its own white-on-black table for colour system 0. We want one public answer, taken straight from the encoding options, that cannot drift from what encode uses.

Today encodeSign picks the palette inline. It starts from monochrome, and under colour systems 1 and 2 it takes options.palette or falls back to signColours. That choice is private. So the CLI's makeSign encodes the graphic, reparses its parameters in signPalette(ByteSpan), and converts BGR words back into Rgb. It also keeps its own whiteOnBlack constant for system 0 and for the short-palette bitmap case. That is two copies of the same rule, and a round trip through the encoder's output just to learn something the options already decide.

I'll expose a noexcept palette(options) from the text library and declare it next to encode, with the comment moved there. encodeSign will then take its colours from that function, and still check repeatsAColour only under systems 1 and 2. The CLI drops the ByteSpan overload and its constant. makeSign uses text::palette(settings.encoding), and the bitmap fallback asks for a default Options, which is system 0. Tests should pin that palette() matches the pixels encode actually draws under systems 0, 1 and 2, with and without a given palette.